Destroying the data-processing thread object today leaves its worker running in an endless loop. The files, buzzer, LED and GPIO handles it created are never released, and the log mutex is never destroyed. Tearing the object down should stop the worker cleanly after its current pass and free everything the constructor set up, so shutdown doesn't crash or leak.

Right now DATADEAL::run() clears recordBuffer and then calls onePass() inside an unconditional for (;;). Nothing can ask it to stop, so deleting a running DATADEAL destroys a QThread that is still executing. The class has no destructor either, so operateFile, statusFile, alarmFile, m_buzz, m_led and m_gpio leak, and logMutex is never passed to pthread_mutex_destroy. I plan to make the loop check isInterruptionRequested() between passes. The destructor will then, if isRunning(), call requestInterruption() and wait() before freeing anything. That way onePass() never touches a resource that is already gone. I'm using the built-in interruption flag instead of terminate() or a custom atomic flag because it lets the current pass finish and needs no extra state.

There are edge cases. The object may be destroyed without start() ever having been called, so the running check avoids a pointless wait. m_gpio may be null, so close() gets guarded, and deleting null pointers is harmless. The header needs a matching ~DATADEAL() override declaration. Two tests are worth having: destroying a started instance returns after one pass completes, and destroying an unstarted instance does not hang.